When play replaces the level, the map editor's unsaved map work can only be saved or dropped before play goes on. That forces an answer at a bad moment, and the designed map is otherwise lost. The editor should be able to set its work apart instead: keep the map as a save would write it now, with the script memo's text, so it can still be saved to its own file later.

Today the map's work registration only offers a save through SaveMapCommand. That writes the current globals, so once play has replaced the level there is nothing left to save. The sky box, map name and light boxes are written to their files by a save, not taken into the level data. SavePanelFiles writes them to side files after a map save and compares them against FShownSkybox and FShownMapName. I want a set-apart callback that captures everything now. It calls TakePanels, then takes DesignedLevelData and folds in the pending boxes: the skybox number (empty means 0), the map name only when ComboBox10 shows the game's language, and the player light when LightPending. It also keeps the target file, which is CurrentMapFile, or the levels path built from the mapid when the map has no file yet.

A box that is refused throws EEditorInput. TakePanels already says so, so I catch it and leave that value, and any box after it, out rather than abort. The returned save runs through EditorCommand and hands the level to SaveLevelApart, which writes the map and only the side files that differ. Then ConfirmSaved reports the files written. A test should check that a map set apart before play saves to its own path with the typed skybox and name.